Long LIST output always shows a file's date as "Mon DD HH:MM", however old or far in the future the file is. FTP clients that parse Unix-style listings read a time of day as meaning the file is from the last six months and fill in the year themselves. So an old file, or one dated ahead of the clock, shows up in the client with the wrong year. Files should show the year in place of the time unless they are recent. Separately, LIST and NLST should accept a path or wildcard pattern and list what it names, not just the current directory.

Right now `dateField` takes an `isDirectory` flag. Folders get "Mon DD  YYYY" and every file gets "Mon DD HH:MM", whatever its modification time. For a file from years ago, a client reads that time of day as "within the last six months" and supplies the current or previous year, so the date it shows is wrong. A file with a clock-skewed future timestamp gets misplaced the same way. The fix is to pick the date form from the file's age as well as its kind.

I'll change `dateField` so its flag just means "with year" and move the decision into `longListingLine`. A folder still always gets the year. A file gets the year unless its time lies within 180 days before `now` and at most an hour after it. The window is inclusive at both ends, so exactly 180 days ago still shows the time, and one second more shows the year. I allow an hour of future slack because a file just written on a slightly fast clock should still look recent. The two formats already have the same width ("HH:MM" and " YYYY" are both five characters), so the columns stay aligned.

Deciding recency needs a notion of "now". Reading the clock inside `longListingLine` would make byte-for-byte tests depend on the wall clock. So `now` becomes a parameter, and an overload without it reads `std::time(nullptr)` for existing callers. `listDirectory` and `listRoot` read the clock once per listing and pass it down, so every line in one reply is judged against the same instant.

The other need is path and pattern listing. The command side now resolves a path, which may end in a wildcard component, and lists it without moving the current directory. That code has to filter entries by name, and for NLST it probably has to prefix names so the client can fetch them. Adding more bool parameters would get unwieldy, so I'm introducing a `ListingOptions` struct. It holds `longFormat`, `showHidden`, a `keep` name filter (empty means keep everything) and a `shortPrefix` that goes before each names-only line. `appendLine` takes the options and `now`; the long format ignores the prefix. The old bool signatures stay as thin wrappers that fill in the options.

In `listRoot` I'm splitting the early-out. The name check and the filter run before `pathInfo`, so a name the filter rejects no longer costs a stat, and the missing-folder check follows. The root never applies `showHidden`: it never did, and the header will now say explicitly that dot names are always shown there. In `listDirectory`, the hidden test and the filter are combined into one skip condition.

The command file changes with this. The old `-la` special case goes, and callers build options instead of passing bools. The header comments need to describe the new date rule and the options struct.

For tests, the existing byte-for-byte cases should pass a fixed `now` equal to their own timestamp. A new table should pin the boundaries against a fixed `now`:
- a minute ago and exactly now show the time;
- a date late last year within the window shows the time;
- exactly 180 days ago shows the time, and one second earlier shows the year;
- an hour ahead shows the time, and one second past that shows the year;
- years back, years ahead and the epoch show the year;
- a directory shows the year even when it is recent.

Tests for the `keep` filter and `shortPrefix` belong alongside these.